The render-state checks in the device tests are long runs of identical EXPECT_EQ lines, each with its own static_cast<DWORD>. The same pattern repeats in the light-set, screen-fade, recording-device and sprite tests. That makes the tests noisy and easy to get wrong, and the expected state is hard to read at a glance. I want each test to state its expected render states compactly, while still reporting every failure clearly.

In the light-set drawing test, the six render-state checks (alpha blend enable, ONE/ONE source and destination blend, no Z write, no lighting, Z func ALWAYS) are each written as `EXPECT_EQ(s.RenderState(X), static_cast<DWORD>(V))`. The other tests do the same thing with slightly different sets of states. The shared test-support header already holds helpers such as NewRecordingDevice and Ref. The screen-fade test is also getting a device-creation helper, and the D3DX tests are getting a shared 24-bit BMP writer. So the natural home for this is a testsupport::ExpectRenderStates(state, {{state, value}, ...}) helper that takes a list of pairs and runs an EXPECT per pair.

I'll keep it non-fatal (EXPECT, not ASSERT) so every mismatched state is still reported, not just the first. The helper needs to name the failing state in its message; otherwise a failure inside the loop can't be traced, so it should probably use SCOPED_TRACE or a streamed message with the state enum. Values like TRUE, FALSE and D3DBLEND_ONE mix int and enum types, so the pair's value type should be DWORD, and the conversion happens at construction. In this file I'll collapse the six checks into one call. The sampler check stays as it is, since it isn't a render state. The assertions stay the same; the test should still pin down exactly these six states and pass unchanged.